The installer's stats sender collects a stats document and can write a download summary, but nothing ever uploads it. The collected installer stats therefore never reach the autoupdate server's feedback endpoint. The sender should be able to post the document as JSON to that feedback URL, and it should tell the caller when the upload has finished. A caller that must not block on a dead network needs a bounded number of retries. For local testing, a switch named "local-stats-server" should redirect the upload to a server on port 3000 of the local machine.

StatsSender currently stores ui_handler_ and delegate_, and it CHECKs that the UI handler is non-null. It never uses either for anything, because it has no transport. I want it to own a Wininet downloader and pass both pointers to it. Wininet already requires the UI handler and allows a null delegate, so the two members and the CHECK can go. Send first calls WriteDownloadSummary. It then restricts the allowed hosts to the maker domain suffix, the loopback host, and the product's branding domain when that differs. When the caller won't wait for the network, it caps retries at 2. Wininet refuses a retry only once the count is above the maximum, so that cap gives three retries. Finally Send serializes document_ under lock_ and posts it.

The callback contract needs care. If JSON writing fails, I return false without running done. If Download refuses to start, I run done myself so the caller isn't left hanging. The header comment must state both cases exactly. GetUploadUrl builds the loopback URL when the switch is present. Otherwise it appends "netinstaller/feedback" to the autoupdate URL, which tests can override. The tests need a MessageLoop, a refusing UI handler in place of the ad-hoc one, and the shared feature helper. They should pin down the URL choice, the done callback running once on success and once on failure, and, against the test autoupdate server, that the posted body parses back to the document.